The firmware test programs name the System Control Block and SysTick registers and SysTick control bits with home-grown constants such as kScbCfsr, kSysTickLoad, kSysTickEnable and kSysTickCore. Those names differ from the ones Cortex-M references and vendor headers use, so anyone checking a test against the architecture manual has to translate each one. We want every test program, including the fault, sleep and SysTick probes here, to use the conventional register and bit names. The registers touched, the values written and the behaviour under test must not change.

Today this file reaches the core registers through the reg32 helper with the k-prefixed constants. fault_c reads CFSR, HFSR and BFAR into globals. It writes CFSR and HFSR back to clear them, and it steps the stacked PC past the faulting instruction unless CFSR bit 10 is set. unprivileged passes kScbVtor as an address to store_at before the svc. wfe_probe, sevonpend_probe and sleep_on_exit each program SysTick's LOAD and VAL, then start it with enable, tick interrupt and core clock source set, and later write zero to CTRL. sevonpend_probe also writes bit 25 of ICSR to drop the pending tick. Nothing here is broken. The problem is only that the names are our own spelling and do not match the manual.

The renaming has to cover every program that shares these constants, not just this one. The scheduler test uses the VTOR, ICSR, CFSR, BFAR and SHCSR names. Several small SysTick programs (the delay, poll, countdown and start/stop helpers) use the LOAD, VAL and CTRL names and the enable, tick-interrupt, clock-source and count-flag bits. So I switch every use to SCB_CFSR, SCB_HFSR, SCB_BFAR, SCB_VTOR, SCB_ICSR, SCB_SHCSR and SYSTICK_LOAD/VAL/CTRL, and the bits to SysTick_CTRL_ENABLE_Msk, SysTick_CTRL_TICKINT_Msk, SysTick_CTRL_CLKSOURCE_Msk and SysTick_CTRL_COUNTFLAG_Msk. The shared header that defines them still needs a look, to confirm each name exists there with the value the old constant had. Whether the old names stay as aliases is a separate decision.

I could move to struct-style access such as SCB->CFSR. I keep the registers as plain integer addresses used through reg32, because the code depends on them being numbers. store_at takes SCB_VTOR as an address. The scheduler's bus-fault check compares the BFAR value against SCB_VTOR, and b_poke takes it as a target address. A struct member would break all three. Keeping reg32 also means every access compiles exactly as it does now.

The bit masks need the most care. The old kSysTickCore becomes SysTick_CTRL_CLKSOURCE_Msk, the processor-clock select bit, and it has to keep exactly the old value. If it did not, every timer interval in these probes would silently change and the tick counts they return would drift. The same goes for TICKINT, because sleep_on_exit and wfe_probe depend on the interrupt firing to wake the core.

Some names stay as they are for now. kScbScr is still used in sevonpend_probe and sleep_on_exit. In the scheduler program, kPendSvSet, kBusFaultEna, kPreciseErr, kBfarValid, kPoison and the EXC_RETURN constants keep their spelling too. So do the literal bit positions, such as 1u << 10 in fault_c and 1u << 25 for ICSR. I leave them alone so this change stays a pure rename of the SCB and SysTick register and control-bit names. Whether SCR should follow later still needs a look.

A test should pin down that nothing observable changes. The best check is that each program builds to the same machine code as before. Failing that, the existing probes should return the same values: the tick counts from wfe_probe and sleep_on_exit, the taken value from sevonpend_probe, and the fault globals recorded by fault_c. The scheduler run should also finish without hitting any fail code. A compile-time assertion that each new name equals the old constant's value would catch a mismatch in the header directly.